When a project is switched from SI to English units, the converted values carry noise in their last bits, and the dialogs show it: a height of 6.096 m shows as something like 20.000000000000004 ft instead of 20. Numeric fields should show a readable number of significant digits while still holding the exact value. Looking at a field and leaving it without an edit must not round the value, change the data or mark the project modified. A value the user types should still be taken exactly as evaluated, and limit messages should use the same readable digits.

The numeric edit field probably formats its value at full precision today, so a converted value shows every noise digit. It probably also reads the number back from its text when focus leaves. If I only shortened the displayed text, that exit check would turn "20" back into exactly 20 and quietly rewrite the user's data. So the field has to keep the held value apart from the shown text. It should re-read the text only when the user has actually changed it, and otherwise keep the held number bit for bit.

I don't want to round the values at unit conversion time. That would change the data itself and would not help values that are noisy for other reasons. So the field gets a display-digits setting, and a named readable value of ten significant digits. The format is rounded half up, drops trailing zeros, and switches to an exponent below 1E-5 and from 1E10 on. Dialogs then opt into that setting for their fields. The dialog test elsewhere expects every numeric field in the main data dialogs to show at most that many digits after an English-units switch. It also expects the bound data to be untouched afterwards and the project not to be marked modified, so the dialog construction has to set it too.

The edge cases I want pinned down in the field's own test start with 9999999999.6. It rounds to ten nines plus one and must show as "1E10", not "10000000000", so the exponent choice has to follow the rounding. Other cases are a tiny negative value in exponent form, 0 showing as "0", 1/3 and 0.1+0.2. There is also a large value whose trailing zeros must go from the mantissa. For each case, the shown text must match the hand-worked string, and Number() must equal the original long double. Both must still hold after focusing the field, leaving it, and calling CheckEntry, with no messages raised.

A second test covers input. Typing "1/3" and pressing Return stores Evaluate("1/3") exactly while showing ten digits. Typing "0.3333333333*3" is read as typed, not snapped to the held value. A maximum of 2/3 must be reported as "0.6666666667" in the limit message, and the rejected entry must leave the held value at the limit. Finally, lowering the digits later with SetDisplayDigits(4) must reformat from the held 1/7 to "0.1429", not from the old text.